The insert/remove time operation reaches its buttons, its 300 s timer, its two dialogs and the chart refresh through a bundle of optional callbacks. Any of them may be left empty, and then it is silently skipped. A caller that forgets one, or passes an empty bundle, gets an operation that quietly does half its job and nothing says so. The Blocks of time unit should have to answer for every one of these duties, so that a missing piece is caught when the code is built, not found later in use.

Today SlotOperations takes a SlotHooks struct of std::function members by value and holds it in hooks_. Every call goes through the private static Call helpers, which test whether the function is set and otherwise do nothing. InsertSpaceClick, for example, restarts the timer, disables "Remove time" and opens the insert dialog, and each of those steps may do nothing at all. The dialog tests build the operation with SlotHooks{}, so every hook is empty. Nothing in the types says which hooks the operation actually depends on.

I will make this an abstract interface, TimeBlocksView. It has pure virtual members for the two timer actions, the two enable setters, the two dialog openers and RefreshChartsView, and the existing comments on the timer and the chart refresh stay with them. SlotOperations will hold a TimeBlocksView& instead of a copy. The Call helpers and the functional and utility includes can then go. I could have kept the struct and asserted that each member is set, but that only fails at run time. It would also leave the dialog-context callbacks in the same loose style, and those are moving to interfaces alongside this (SlotWorkingTime, SlotDialogHost). Holding a reference means the view has to outlive the operation. The owning unit should probably hold both, and that needs a check at the real construction site, which also has to be updated.

The method bodies keep their order and conditions exactly. Only the calls change, and none of them is a no-op any more. The tests change with it. The dialog fixture implements the interface with empty overrides and passes *this. SlotStates overrides each method to record timerRunning, insertEnabled and removeEnabled, and to run the dialog. The tests should pin down that InsertSpaceClick starts the timer and disables "Remove time", that a second Cancel keeps the pending block, and that the timer pushes the insert and stops itself.